Filling a memory stream that holds a study file of several megabytes costs a page fault for every 4 KB page the stream writes. Large memory streams should fault in fewer, larger pages where the system allows it, while staying zeroed and growing and copying exactly as they do today.

Today `tTVMemoryStream::SetCapacity` rounds the size up to `GrowthStep` and takes the block straight from `calloc`. For a large block that gives fresh, already-zero pages that are first touched when the stream writes them. That is good, but every 4 KB page is a separate fault. I want blocks from 4 MB up to ask for 2 MB huge pages. I will keep `calloc` rather than switching to `mmap` with `MAP_HUGETLB`: that needs reserved huge pages and can fail, and the block is probably still released the way it is now. Instead I call `madvise(MADV_HUGEPAGE)`. It is only advice, so its result can be ignored. The start of the block is rounded up and its end rounded down to 2 MB, so only whole huge pages inside the block are advised, and nothing is advised if none fits. I guard it with `#ifdef MADV_HUGEPAGE` for systems without it. I put this in one small helper so `SetCapacity` still checks the result for null as before.

The test has to show that large blocks, which are mappings of their own, behave like small ones across a growth. I set the capacity to 6 MB, write the last byte, then write one more so the block doubles to 12 MB. The data must then be 6 MB + 1 bytes long, all zero except the final "ef".